On Windows under Wine, registering an active object often fails in a fresh session. The running-object table sits in an RPC service that Wine starts on demand and frequently fails to bring up. The registration then throws, or it stalls while retrying. Hosts reach the object through GetObject with a path, which needs only the class object. Registration should succeed reliably without depending on that service.

Today RegisterActiveObject does two things. It registers a class object with CoRegisterClassObject. Then it exposes the object as IDispatch and calls ::RegisterActiveObject into the running-object table. That second call is retried while it returns RPC_S_SERVER_UNAVAILABLE, up to attempt 50 with a Sleep(100) between tries. If the call still fails, the code revokes the class object and throws. The table cookie is kept in Registration and released in RevokeActiveObject. The trouble is Wine's RPC service, which is where that table lives. A fresh session often cannot start it, so even the retry loop ends in failure or a delay of several seconds. I could lengthen the loop or make the step best-effort. But the hosts use GetObject with a path, and that goes through the class object, which already hands out `object`. So the running-object-table step buys nothing, and I drop it entirely: the call, the retry loop, the table_cookie field and the matching RevokeActiveObject call.

The header comment must now say the object is not placed in the running-object table, and why. Something that looks the object up through GetActiveObject in COM would no longer find it; that still needs checking. A test should pin that registering and revoking succeed and that a host can still obtain the object by path.